The messages that explain why a GP-IB route cannot be opened are fixed English strings built inside the bus code. This covers the Prologix adapter, the NI-488.2 library and VISA, and probably the spec parsing too. They ignore the user's chosen language while the rest of the program is translated. These messages should come from the translated text tables, so users see them in their own language.

Today PrologixBus, NiGpibBus and VisaBus build their problem strings by concatenation: "Cannot connect to the GP-IB adapter at " + Where() + ..., "No VISA library could be loaded; tried " + tried + ..., and so on. The catalogue in kmr::txt already holds numbered ids, up to OnWord at 2837, that feed Text and TextWith by language. I'm opening a new block at 2901 for the GP-IB routes. It gets one id per message: adapter failures, library load failures, VISA call failures, and the spec-parsing complaints such as a missing closing bracket, a bad Prologix port or an unknown kind. Those spec messages probably live in the interface parsing code, which still needs a look. I'm choosing substitution through TextWith with ordered arguments over keeping English fragments joined around translated pieces, because word order differs between languages.

Each bus needs a language_ member to pass in. In VisaBus::Failed I first build the status name plus the optional description into a local "what". I then pass call, resource (or "VISA") and what as three arguments. AdapterClosedInSetup and AdapterNoVersion are picked by the wait result. The table entries for every language must exist, with placeholders matching the argument counts: GpibCannotOpenBoard takes three, and VisaCallFailed takes three. A test should resolve each new id in every language and check that its placeholder count matches what the callers pass.